Substituted placeholder values in the external program's parameter line currently get split or unquoted by the launcher. This happens when a value contains blanks, quotes or backslashes, or when the placeholder sits next to a quote. Each value should reach the program intact, inside the word where it was configured. A line with no placeholders should come back unchanged.

Right now ExpandParameters copies settings.extParameter into a single string. ReplacePlaceholder then swaps the first occurrence of each placeholder, plus one character after it, for the value and a blank. After that, the launcher splits the whole line with SplitShellWords. So a value like "02:03:04 PM" turns into two words, and a quote or backslash inside a value changes how the rest of the line is split. If a quote stands right after the placeholder, it is eaten. A later placeholder could also be found inside a value that was already put in.

I'll hold the line as pieces, each marked as configured text or as a value. Placeholders are searched for only in the configured pieces. A value is trimmed of blanks and never re-parsed. If a quote or backslash follows the placeholder, I keep that character and add no blank. The character removed is a whole UTF-8 sequence, or a single byte when it is not valid UTF-8. The result should be the line as the launcher splits it, so SplitShellWords moves into a shared header, and the quoting has to round-trip. Tests should pin down Windows-style backslashes, quoted round-trips, and expanded values reaching a real program unchanged.